Importing USS ID numbers from a results file miscounts and can lose information. A results file repeats a swimmer's D0 and D3 after every swim, so the report counts one ID per record rather than one per swimmer. Worse, when the file gives one swimmer two different IDs, each later D3 silently overwrites the earlier one, and the user never learns there was a conflict. The import should count each swimmer once and keep the first ID read. A different second ID should appear in the "not stored" problems, naming both IDs and both lines, so the user can decide which is right.

Today `storeUssNumber` is a free function called once for every D3 that follows a D0. It matches the D0 to a club swimmer by name and identity, and rejects a namesake whose stored birthday differs from the file's. Otherwise it edits the row, sets `IDNumber`, updates it and increments `report.idNumbers`. Nothing carries over from one call to the next. The only state it receives is the `kids` object, the report and the `NamedProblems` collector; `importFile` builds the `kids` object and the collector inside the transaction lambda, and the report before it.

Because no call remembers the previous ones, a results file with a D3 after every swim writes the same ID to the same row again and again, and `idNumbers` ends up counting records instead of swimmers. If two D3s for one swimmer carry different IDs, the last one written wins and nothing is reported. So the fix needs memory across the whole run: for each swimmer already given an ID, I need the ID itself and the line it came from.

I could bolt a map onto `storeUssNumber` as a seventh reference parameter. The function already takes six arguments, three of which describe the run rather than the record, though. Instead I'll gather them into a small run class in the anonymous namespace that holds the report reference, the `NamedProblems`, the `kids` table and a `std::map` from KidKey to the stored ID and its line. Its constructor sets the table's database and builds the not-stored heading from the file name. `store` handles one D3, and `finish` adds the collected problems to the report. Then `importFile` only creates the run, feeds it D0/D3 pairs and calls `finish`. I'll also move the matching and birthday comparison into a private helper that returns the row or null, having already recorded why, so `store` stays readable. The matching rules themselves don't change.

I key the map on the matched row's `KidKey`, not on the D0's name text. Two spellings or layouts of a D0 can resolve to the same swimmer, and the record being written is what matters. The first ID stored is kept. A later D3 with the same ID returns quietly: it is neither counted nor rewritten. A later D3 with a different ID goes into the not-stored list as "line N: Name has a second ID number, X, beside Y of line M", and the row keeps Y. An empty ID still returns before any lookup, and a name without a comma is still rejected as before. Only a successful store adds to the map, so rejected records never block a later valid one.

No other code outside this file should need to change. `importFile` keeps its signature and still passes everything to `runImportTransaction`. The comments need updating to say the report counts swimmers, not records.

A test should pin down three cases. Three identical D0/D3 pairs for one swimmer must store the ID once, set `idNumbers` to 1, and report no problems. Two pairs with different IDs must keep the first, count 1, and produce exactly the "second ID number" message, including both line numbers. An unrelated swimmer with an existing ID must stay untouched throughout. Running these cases alongside the birth-date comparison cases in the same table-driven test would check both behaviours against a fresh Kids table each time.